Two problems in the archive window. When an archive with no members is open, the grid's title row is drawn as if it were selected, which looks wrong. Separately, the archive file dialogs offer only ZIP files, so an archive stored under another extension cannot be picked. The title row of an empty archive should look like a plain heading, and the dialogs should still let the user choose any file.

FillGrid sizes the grid to count + 1 rows and marks one row as fixed when there are members. With no members, the title row has to be the only row in the grid, so it is the data row that gets the current cell. The grid selects whole rows (goRowSelect), so that row is painted in the highlight colour. I don't want to fake an extra blank row. Instead I turn row selection off when count is 0 and set it again whenever members exist, keeping every other option as it was. I also set the selection to the single cell at 0,0, which, with row selection off, should probably not be painted as selected. This needs a check on the grid side. A test can build an empty archive, load it, and count highlight-coloured pixels in the title band. The count should be zero. Another test should load an archive that has members and confirm row highlighting still works.

The dialogs share ZipFilesFilter, which today lists only the case-blind *.zip pattern. Adding "All files (*)" after ";;" keeps ZIP as the default filter while letting the user pick a file under any other name. That is cheaper and clearer than widening the ZIP pattern itself. I should probably check every place that uses the filter and confirm that the second entry suits each dialog, especially any save dialog, where the chosen filter might affect the extension that gets added.